The calibration peers test for the DisplayCAL resolve server checks only that lumenor exits cleanly. It never confirms that lumenor logs the warning about colours with more than 8 bits being rounded. The journal-detection check that decides whether stderr can be inspected exists only inside the calibration streams test file. It should be usable from any test so the new assertion can rely on it too.

Today the calibration streams test file has a file-local helper, logsOnStandardError. It stats the systemd journal socket and reports true when the socket is absent, because only then do lumenor's log lines land on standard error. Two tests use it to guard their stderr checks. One counts "refused a message" twice, the other looks for "middle of a message". I want the peers test for the resolve server to assert that "more than 8 bits are rounded" appears exactly once. That test needs the same guard, or it would fail on machines where the journal swallows the output.

Copying the function would duplicate a subtle environment probe. Instead I'll move it into the shared test support header as an inline function in namespace test, next to parsePatchLine, and bring the sys/stat.h include with it. This file then drops its own copy and its stat include, keeps unistd.h for close, and calls test::logsOnStandardError at both sites. In the peers test I'll read stderr once into a QString, because a second readAllStandardError would come back empty. That string feeds both the exit-code message and the count. The count should be exactly one, so that a repeated warning is caught as well as a missing one.